When a PLU cell holds a TAB, CR, LF or byte 26, which can happen with a name sent by the scale, the saved PLU file reads back wrong. The row shifts or is cut, and the cells after it land in the wrong columns or turn into extra PLUs, with no error shown. Saved files should read back as the same PLUs, row for row.

Right now formatPluFile appends each cell exactly as the grid holds it, then a kPluFieldSeparator, and ends each row with CR LF. The format has no quoting. The reader ends a field at TAB, ends a line at CR LF or at a lone CR or LF, and ends the whole file at byte 26. So a TAB inside a name pushes every later cell one column over. A CR or LF splits the row into two lines. A byte 26 drops the rest of the file. Quoting or escaping would change the format that other readers expect, so I'll keep it as it is. Instead, each of those four bytes inside a cell gets written as a blank. The row keeps its shape, and losing that one byte is a small cost.

I'll check each cell for these bytes first, so normal text is still appended in one go. The head comment describing the format also needs to say this. The test should put a TAB in one name, and CR, LF and byte 26 in another. It should check that all three rows load, that the names come back with blanks where those bytes were, and that the cell after the TAB name (ValidDate) is still in its own column.